The tools keep their record of where each character and talk unit stands in a script inside the engine's own headers. This ties tool-only bookkeeping to the engine. That record should belong to the tools' analysis layer, and every tool that runs a loaded script should take it from there.

Right now this header pulls in the engine's `ScriptLines` from the murmex headers. `ScriptWork` hands each command a `const ScriptLines&` next to the `LoadedScript`. The same type is used in many other places: the loader's `loadScript`/`loadScriptText`, the lint checks, the explorer, the preview session and its step failures, and the LSP's `ScriptCheck`. So the line record is an engine type even though only tools read it. The LSP code also has to clear `engine->scriptLines` after loading, which suggests the engine holds on to the record. I'm replacing it everywhere with a tool-side `ScriptPlaces` under tools/analysis. Readers use accessors like `characterLine(c)` and `unitLine(c, u)` instead of indexing raw arrays. That way the layout can change later without touching callers.

In this file the change is only the include and the `ScriptWork` signature. I keep the parameter name `lines`, so command bodies only need their type changed. Every command passed as `ScriptWork` has to be updated in the same change, or it won't compile. It still needs checking whether the engine still declares `scriptLines` anywhere. A test should check that a command run through `ScriptUse::LoadedWithLines` still gets the same line numbers for characters and units as before.